The preset code decides whether a path may be listed in the menu or read as a preset by asking the standard library what kind of file sits behind any links. I want that decision to rest on rules we state ourselves. A regular file or a folder is fine. A missing path is listed as before, including one whose parent is a file. Anything else is refused.

Today `typeBehindLinks` builds a `std::filesystem` path from `toStdString()` and calls `status` with an error code. `isListable` then accepts `regular`, `directory` or `not_found`, and `readPresetFile` accepts only `regular`. Which errors come back as `not_found` and which as `none` is decided inside the standard library. How the narrow string is turned into a path is decided there too, and probably differs between library implementations. So the meaning of "missing" is never written down in this file. I'd rather ask the OS directly with `stat` on the UTF-8 path and classify the result myself into four kinds: regular file, folder, missing, other.

The edge cases sit in the error branch. `ENOENT` and `ENOTDIR` both count as missing, so a preset path under something that is now a plain file still lists the way a missing file always has. Any other failure, such as a permission error or a link loop, counts as other and is refused. A device or FIFO that stats successfully but is neither `S_ISREG` nor `S_ISDIR` is also other. I need `<sys/stat.h>`, and `errno` must be read right after `stat` fails. `canonicalPath` still uses `<filesystem>`, so that include stays. Tests should check that a regular file reads, a FIFO is refused for both listing and reading, a missing path lists but does not read, a folder lists, and a path whose parent is a regular file lists.